The printing header and several other sources in the talpora namespace do not follow the project's agreed formatting. Declarations run past the line width we want, trailing comments carry hand-padded spacing that a formatter would not keep, and some short functions sit on one line while others are split. Each time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change and buries the real edit. I want these files brought in line with the formatter's output so that later diffs show only intended changes. Behaviour, signatures and defaults must stay exactly as they are.

Today the printing header declares the page-layout constants with their trailing comments padded to a column one space wider than a formatter would pick. The two longest declarations, CentralPrinting and both PrintSel overloads, wrap at a wider width than the one the formatter now enforces: the second line of CentralPrinting ends with titleLevel, and PrintSel's first line reaches settings. The matching source file is the same. It has single-line bodies such as ShowContent and the small shown helper, and wide continuation lines in the CentralPrinting definition and the directed condition. Sibling files for aspects and dignities have the same issues. Nothing is wrong at runtime. The problem is that the text does not match what the formatter produces, so every touch causes noise.

I'll handle this as a pure reformat and not edit by hand. Hand-tuning the alignment is exactly what caused the drift. I'll let the formatter rewrap the parameter lists at the narrower width, even though this wraps the declaration and the definition of CentralPrinting differently. Trailing comments go down to the formatter's minimum two-space gap, aligned within each block. Short function bodies are expanded onto separate lines instead of staying on one line. The initialiser for the circle legend names and the kStates table get the same treatment. Mixing this with any logic change would defeat the purpose, so the reformat stays alone.

The risky part is accidentally changing meaning while text moves around. Every default argument has to survive the rewrap unchanged: ignored1, ignored2, ignored3 and ignored default to 0, callerFont to nullptr, and pdfFile to empty. The parameter order must stay the same, including the unnamed int parameters in the CentralPrinting definition. Comments must stay attached to the constant or table row they describe. The short bodies such as line, blank, fullName and signName must keep exactly the same calls and arguments. Other files in the project probably have the same drift and should be run through the formatter in the same sweep, so the check does not flag them next.

For verification, the build has to compile cleanly with no new warnings, and any existing tests should pass unchanged, since no behaviour moves. The useful guard is a formatter check in dry-run mode over these files that reports nothing. Going forward, that check fails whenever someone reintroduces hand alignment or over-long lines. A token-level comparison of each file before and after the reformat, ignoring whitespace, would confirm that only layout changed.